The chunked-terrain frame benchmark always renders with fixed-function lighting on. That makes it impossible to tell how much of the frame cost comes from per-vertex lighting and how much comes from geometry submission. I want the benchmark to also measure the small grid with lighting switched off, in both the chunked and block-by-block modes. I also want a much larger chunked world, wider than the current biggest grid, added to the sweep to see how chunking scales.

Right now ChunkedFrame takes three arguments: grid width (= depth), height, and whether chunks are on. It builds a BenchGame, toggles chunking via setChunksEnabled, runs the frames, and records the triangle count. Lighting stays in whatever state the game sets up, probably enabled, so every case pays for lighting. I'll add a fourth argument meaning "lighting off". When it is set, I call glDisable(GL_LIGHTING) after the game is constructed and before the frames run. Doing it after construction matters because setup could well re-enable lighting. Afterwards I re-enable it, so later benchmarks in the same process (the GL context probably outlives one benchmark) don't inherit unlit state. Re-enabling unconditionally would be wrong if lighting had been off before, so I only restore when I disabled it. I'm leaving the state check itself for later.

Every existing Args entry gains a trailing 0 so its meaning is unchanged. The unlit variants go only on the 15×20 grid, for both chunk modes, which keeps run time down. I'll add a 256×61 chunked-only case to probe scale. I'm skipping the block-by-block run there because it would likely be painfully slow. The triangle counter should match between lit and unlit runs of the same grid, which is a useful check that only the lighting changed. The comment describing the arguments needs updating too.